When the instrument sends faster than the laboratory answers, the MLLP link silently drops any message that arrives while the waiting queue is full. It also drops a message over the size limit without ever answering it. Either way the sender never learns the message was lost and never sends it again, so results can go missing. The link should never drop a framed message without telling the sender. A message that cannot be taken should get an AR (try again) answer, and the laboratory side needs a way to ask for a resend when it is only busy.

Today `feed` hands every byte to `consume` in one pass. `consume` cuts frames and calls `endFrame` for each one. `endFrame` checks `m_waiting` against `kMostWaiting`. If the queue is full it emits an event and returns, and the message is gone. For an over-long frame, `consume` emits "message longer than … dropped", clears `m_frame` and goes to `State::Outside`. Neither path sends anything back. MLLP senders wait for an ACK and usually resend only when they get an AR, or after a timeout they may not have, so both losses are silent. `answer` also knows only accepted or not, and `Hl7Parser::ack` maps that to AA or AE. The laboratory therefore cannot say "busy, send again".

For the full queue I want backpressure instead of dropping. The queue is the only place a message can wait for its answer in order. So `consume` should stop at the end of the message that fills the queue and return how many bytes it took, and `feed` removes just those from `m_input`. The rest stays unread until an answer frees a slot. Then `deliver`, once nothing is due and it is not being called from inside `feed` (`m_reading`), calls `feed({})` to carry on. The unread buffer cannot grow without limit, so past `kMostUnread` it is cleared with an event that gives its size and the queue length. That is a real drop, but it happens only when the peer ignores the protocol by sending far ahead of its answers.

For the over-long message I considered answering AR the moment the limit is crossed. That would jump ahead of messages still waiting, and answers must go out in order. So the message takes its place in the queue, marked too long, and is answered when its turn comes. To answer it I need its MSH, so I keep what was gathered plus at most 4096 more bytes, and cut that at the first '\r'. If there is no '\r', `indexOf` gives -1, I truncate to zero, and the reply falls back to a header-less ACK. A new `State::TooLong` skips bytes up to the next start or end byte. An end byte queues the entry with the flag set. A start byte means a new message began inside the long one: I log it and call `startFrame`, and that long message is never answered.

`m_waiting` therefore holds the text plus a too-long flag. `deliver` becomes a loop: too-long entries get an AR sent right away with the reason "message longer than `kLongestMessage` bytes", and the loop continues. The first normal message sets `m_answerDue` and is emitted. `endFrame` no longer checks the limit, because `consume` never exceeds it now.

`refuse` gains a `retry` flag that gives AR in place of AE. `answer` takes the code as a `QByteArrayView`, and the parser's ACK builder becomes `reply(original, code, reason)` so that AR can be built. The parser side also gains a refusal for batches and marks them and unsupported types as unsupported. The caller in the reception code probably needs a look to decide when to pass `retry`, for example when the store is busy.

Tests should pin down several things. The longest message still passes. A message one byte over gets an AR carrying its own control id, in its turn, after the message before it. The existing test's `longest` must now start with a real header for that. `refuse(..., true)` yields `MSA|AR|`. Bytes sent behind a full queue are kept and delivered after answers rather than dropped. A start byte inside an over-long frame restarts cleanly.